A next term made by carrying forward, before its statements sheet was ever shown, keeps its cover dates but has no title. Today the sheet treats that company as already set up and never fills in its first-use settings. The next term's statements should print with the default title and era form, as on a true first showing. A cover title the user set in the old term must stay.

Today settleKaisya fills the first-use settings only when termStartDateOfHoukokusyoCover is null. Those settings are the era form of each cover date, the cover dates, the period from the term's first day to the closing-adjustment month, and coverTitle. Carrying forward probably sets the cover start date of the next term, so a company whose sheet was never shown looks as if it had been shown before. It keeps no title and none of the sheet's other settings. The sheet never stores an empty title, so an empty titleOfHoukokusyo is a reliable sign that nothing was stored. I widen the condition to either a null cover start or an empty title. A separate "shown" flag would have to be added and kept in step, so I use this sign instead.

The header comment on settleKaisya should say "no cover start date or no title yet". The period test needs a case where the cover start is carried forward to the term's first day but there is no title. That company should settle to the term's first day and the closing-adjustment month, like a true first use. A company with a title set before must still keep its settings.